Replies from phones that leave out a line end around their lines, or use LF alone, get mangled. A missing empty line before OK cuts off the end of the value, and a missing leading line end cuts off the start. Callers should get the value line whole, with only the line ends around it removed.

Today TagliaRisposta always drops 2 characters from the front and 8 from the back. The one exception is the bare OK, which SoloOK recognises, and any text shorter than 10 characters is returned whole. So "\r\n350123456789012\r\nOK\r\n" loses its last two digits, and "42\r\n\r\nOK\r\n" loses "42". "\r\n4\r\nOK\r\n" is only 9 characters, so it comes back unchanged, OK and all. Counting characters assumes the exact CR LF framing, and not every phone sends that framing.

I will find the final "OK" line instead. The check takes a line end off the end, then requires "OK" with either nothing or a line end before it. If what precedes it is all line ends, the reply is the bare OK. Otherwise I strip at most two line ends from the end: the empty line and the last line's end. I also strip one leading CR LF or LF. Each step accepts CR LF or LF alone. Stripping only two line ends means a body that really ends with an empty line keeps it, so "21\r\n" stays. A reply cut short by the link has no final OK, so it keeps the old fixed cut. I will rewrite the header comment to match. The tests should cover the missing empty line, the missing leading line end, LF only, a two-line reply, the empty last line, and the cut-short case. The +CSCS parsing tests that feed replies without a blank line also need a look.